The Windows file layer turns system error codes into readable UTF-8 text in two places that are nearly word-for-word the same. The file system's error_text method has its own copy, and a second free function lower in the file does the same job for other callers. Any fix to how messages are fetched, converted or trimmed has to be made twice, and the two can quietly drift apart. There should be a single place that formats a Windows error code. Every message the engine reports should come out of it the same way.

Right now WindowsFiles::error_text calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. If it gets a non-zero length and a non-null buffer, it converts the wide text through utf8_from_utf16. Otherwise it falls back to "error " followed by the number. It frees the buffer with LocalFree and then strips trailing newlines, carriage returns, full stops and spaces. Further down, after kind_from, there is a free function error_text_of(DWORD) that does exactly the same thing for any code passed to it. The only real difference is the input: one reads the member last_error_, the other takes a parameter. Also, only the member version carries the comment explaining why the trimming is there.

The cause is plain duplication. I want one implementation, and the free function is the natural survivor because it already takes the code as an argument. error_text then becomes a one-line call, error_text_of(last_error_). Going the other way doesn't work: the folder and entry code that uses error_text_of has no WindowsFiles object, so it can't call a member.

Where the function lives matters. It currently sits below the WindowsFiles class, so the class can't call it. I'll move it up near the other small helpers, after seek and before the surrogate checks, so it is declared before both users. I'll keep the note that system texts end in a line break and often a full stop, and add a line saying the result is UTF-8. I need to confirm that utf8_from_utf16 is declared before that new spot. If it is defined further down in the file, I'll either need a forward declaration or a slightly later position. Nothing else should need to change. The existing callers of error_text_of keep the same name and signature, but I'll still check that none of them relies on it being declared where it is now.

The edge cases stay as they are. If FormatMessageW fails or returns nothing, the result is "error " plus the decimal code. The trimming loop checks for emptiness first, so a message made entirely of dots, spaces, carriage returns or newlines ends up empty rather than out of range. LocalFree runs only when a buffer was actually allocated. The trimming also cuts a legitimate trailing full stop or space, but that was already true in both copies.

A test should pin down that error_text on the file system and error_text_of with the same code return the same string. A known code such as ERROR_FILE_NOT_FOUND should give a non-empty message with no trailing '\n', '\r', '.' or space. A code the system has no text for should give the "error N" fallback.